Word-start detection goes wrong when a number or "$" run runs straight into non-ASCII bytes. Those bytes are treated as part of the run, so positions inside or after them count as possible word starts. Such a byte may actually be a blank. The number run should stop there, and candidate positions should stay accurate for text that is not plain ASCII.

Right now `word_starts` marks every position as a possible start by default. For a run of word characters it sets `number` at the run's first byte, true if that byte is a digit or "$", and inside such a run every byte qualifies, because the server splits a number from the letters that follow it. `word_char` evidently lets bytes at or above 0x80 through, since the new branch has to catch them after that check. So a UTF-8 sequence, for example a non-breaking space, glued to "$5" keeps the number run going. Positions between and after those bytes then look like valid starts.

I keep `word_char` as it is, because other callers probably depend on it, and handle the case in `word_starts` itself. When a byte is 0x80 or above, I clear `number` and set the position after it to false, so no start falls inside a multibyte sequence. An ASCII byte that follows is then judged with the existing previous-byte test. A test should check that "$5" followed by a multibyte character and then letters no longer gives starts inside the sequence. It should also check that plain-ASCII number runs are unchanged.